When a financial statement is imported into the wizard, it carries no product data. Its prices simply equal unit variable costs, and the operating leverage calculation is off. Today the import overwrites the "Additional data" product fields anyway. Instead, those fields should keep their earlier values, and the import notes should tell the user so.

At present `fillWizardFrom` hides the wizard steps, calls `fillWizard` with `loaded.input`, records `wizardContents`, and then shows `loaded.notes` in one information box if there are any. The fill of the additional-data dialog is changing elsewhere. When `productDataKept(record)` holds, meaning operating leverage is not on and the price test fails, it sets only credits, interest and tax rate and leaves the product rows alone. If the import notes do not mention this, the user never learns why those fields did not change. So I add `kProductsKeptNote` to `loaded.notes` before calling `fillWizard`, using the same predicate, and it appears in the single existing notes box. That is better than a second message box. A JSON input set with the same shape gets the same note, which is correct because its product rows are skipped too.

The test imports the worked-example statement and expects exactly one message. That message must include every statement note plus the kept-products note. The parameters dialog must not be shown yet when the message appears, and Edit(7) must still read "1,5" afterwards. Separately, `saveInputSet` is to write the JSON through `doc::saveBytesFile` rather than `doc::saveFileAtomically`. I still need to check how that helper writes the file before relying on it.